Saving a Pauli sum is refused whenever a term touches a qubit at or above the sum's qubit count. The term file actually keeps each mask in ceil(n / 8) bytes, so qubits in the padding of the last byte fit too. Only terms the file truly cannot hold should be refused, and the error should state the real limit.

Right now `check_pauli_rows_savable` finds, for each row, the highest qubit set in either plane. It throws `ValueError` when that qubit is at or above `n_units`. The bound is tighter than the file format needs: each mask is written in ceil(n / 8) whole bytes, so any qubit below that many bytes times 8 can be stored. A sum on 5 qubits, for example, has room for qubits 0 through 7. So the check should compare `top` against that byte-rounded capacity and not against `n`. I'll compute it once per store as `held`, using integer ceiling division so there is no floating point. When n is a multiple of 8, `held` equals n, so behaviour there does not change.

The error message should report `held` as the limit while still naming n as the qubit count. The header comment describing the function needs the same wording update. Tests should cover three cases. First, a 5-qubit sum holding qubit 7 saves without error. Second, the same sum holding qubit 8 throws with "below 8" in the message. Third, at n = 8, qubit 8 still throws. I should also probably check that the loader round-trips such padded qubits.